The YarnDesign tests all share one demo workspace that is seeded once for the whole suite. That means a test can see rows another test saved, and the outcome can depend on test order. Each test should start from its own freshly seeded workspace so the tests stay isolated and reproducible.

Right now the fixture creates a static TempWorkspace in SetUpTestSuite, seeds it with initWorkspace once, and deletes it in TearDownTestSuite. Every test then opens a new TApp on that same path. The comment justifies this by saying seeding is slow and that tests only save under new ids or read demo rows. That is a promise nobody checks. Any test that changes a demo row, or whose save collides with another test's, leaks state into later tests, and running a single test or shuffling the order could change the result.

I'll make the workspace a per-test member, ws, and seed it in SetUp before the TApp is constructed on it. Declaring ws before app matters: members are destroyed in reverse order, so the app and windows are torn down before the temp directory goes away. The static pointer, its out-of-class definition and the suite hooks all go. Each test pays the seeding cost, which I accept. Running the suite shuffled, or a single test alone, should give the same results.